If the user pauses while a seek is still landing, the landing starts the sound again; a pause then must hold. Failure messages should be all Chinese, with no English system text, and a missing file should say "无法打开音频文件：文件不存在". After the last song of the queue ends, play should start it again from its start.

Today `completeSeek` takes a `wasPlaying` argument. That value is captured when the seek is asked for, so a `pause()` that comes before the seek lands is ignored, and the landing resumes playback. I am dropping the argument in favour of a member, `m_resumeAfterSeek`. It is set when the seek starts, and pause must clear it, so landing only plays if nobody paused since. I also need a flag, `m_stoppedAtQueueEnd`, so that play after the queue runs out restarts the last song. Leaving the media player's road should go through one helper that probably uses the new `MediaPlayer::removeCurrentItem`. Failures should go through one `reportPlaybackFailure` path. On the `MediaPlayer` side, `failItem` completes pending seeks, so a seek on a failed item does not leave `m_isSeeking` stuck. The open error uses `failureText()` rather than the English `errorString()`. Tests should pin these down. A seek to 3.0 followed by a pause stays paused at 3.0 with a now-playing rate of 0, then play resumes. A missing file gives the exact Chinese text with no Latin letters in it.